Failures in the plot table code are reported through one shared global error text. Every SQL call clears it and writes into it, and callers read it back afterwards. As a result, a later call can silently overwrite the reason for an earlier failure. The save path in the plot editor already has to save and restore that text by hand around a file look-up. Each read, insert, update and file look-up should instead hand back its own failure reason. That way the message shown to the user, or returned to a caller, always names the failure that actually happened.

Today the plot table functions report failure by returning false or 0 and leaving the reason in LastErrorText, which RunSql clears and fills. ReadPlotRow returns a bool. InsertPlotRow and UpdatePlotRow tell the caller to look at LastErrorText. FindPlotByFile returns 0 both when no row matches and when the query failed, so callers tell the two apart by comparing LastErrorText with kNoRecordsText. The insert step does exactly that. In the editor's Save, the fileTaken lambda stashes LastErrorText before calling FindPlotByFile and restores it afterwards, because the look-up would otherwise erase the update's failure reason. That kind of hand-kept ordering is what breaks when someone adds another call in between.

RunSql is moving to returning a TStatus that carries its error, so this header follows. ReadPlotRow becomes a TStatus and simply passes RunSql's result through. For InsertPlotRow, UpdatePlotRow and FindPlotByFile I keep the existing return types (the enums and the id) and add an optional QString* error defaulting to nullptr. Turning those into TStatus would lose the Inserted/FileTaken/Missing/Changed distinctions that callers switch on, and the defaults keep callers that don't care compiling unchanged. For FindPlotByFile, "0 with a non-empty error" now means the look-up failed, while 0 with an empty error means none found. That replaces the kNoRecordsText comparison. RegisterPlotRow and the delete path still show their failures themselves, with the first line, "\r" and the reason. Only the header comment changes to say "the reason" instead of naming the global.

Inside the implementation, the local failure helper takes the reason as a parameter. InsertInTransaction returns TStatus and turns a taken file into a failure carrying FileTakenText. In the editor, Load uses read.Error(), and Save forwards its error pointer into InsertPlotRow and UpdatePlotRow. Save captures the update's reason before fileTaken runs and clears the error on success. Because the editor writes through the pointer unconditionally, Save wraps an inner SaveRow with a local string, so its own error parameter can stay optional. Other callers of these functions and of LastErrorText elsewhere probably still need a look.

Tests should pin several cases. An update failure whose file is not taken shows the update's reason, not the look-up's. A successful save leaves the error empty. FindPlotByFile returns 0 with an empty error when no row matches, and a non-empty one on a broken query. An insert into a taken file yields FileTaken with the other row's id.